When a take-off or landing time is changed with the time counter in this window, the new time is not re-reserved at the home airbase when the plan is next saved. The old minute stays held and the new one stays free. An edit here should behave the same as the same edit in the Profile window. Also, editing both the take-off and the landing before a save should re-reserve both.

In this click handler, the C_TIME counter calls edit_waypoint_time with only the reaction callback, so nothing marks the flight when the first or last waypoint's time moves. The Profile window already passes a second callback that sets f->end_edit when W is 0 or n-1. I'll pass the same kind of callback here, capturing f, W and the waypoint count n taken before the call, so that saving the plan re-reserves the airbase slot. The handler then calls mark_windows for WIN_PROFILE when v isn't -1, and I'll leave that as it is.

The Profile callback assigns 1 or 2. That means an edit of the landing after an edit of the take-off overwrites the take-off mark. So I'll OR the bits in both places, so a value of 3 re-reserves both ends. Whatever reads end_edit at save time still needs a look, to confirm it handles 3 and clears the value afterwards. A one-waypoint flight takes the W == 0 branch only. A test should check that take-off then landing edits leave 3, that each edit alone leaves its own bit, and that a middle waypoint leaves end_edit unchanged.